The RFC 3339 timestamp parser's source file doesn't follow the brace style used elsewhere in the codebase. Its function bodies open with the brace on the same line as the signature, and the Cursor constructor packs its initializer and empty body onto one line. Other sources are moving to a single formatting style: function bodies open with the brace on its own line, and short template headers sit on one line. Please bring this file into line so it reads like its neighbours and a formatter pass leaves it untouched. Nothing about parsing behaviour should change.

In this file, every free function and member function opens its body on the signature line. That covers the anonymous-namespace helpers isLeapYear, daysInMonth, daysSinceEpoch and combine, the Cursor members expect, digits and digitRun, and Rfc3339Timestamp::parse. The Cursor constructor ends its member initializer with an empty pair of braces on the same line. Related sources are getting the same treatment. The provider state assembler helpers and the backoff policy methods are moving their opening braces down, and the JSON value header is collapsing template headers onto one line. So this is a house-style pass, not a fix.

The rule I'm applying is narrow. Function and constructor definitions get their opening brace on the next line. Short one-line accessors such as atEnd and peek stay on one line, because that's how inline bodies already look in the JSON header. Control-flow braces, like the for loop in digits, keep their brace on the same line. The lambda in combine keeps its brace inline as well. The constructor's empty body becomes a brace pair on its own lines after the initializer. I won't hand-edit anything beyond what the formatter would produce, so the file stays stable under it. That also means comments and blank lines stay as they are: the notes on ASCII-only digits, Hinnant's days_from_civil, and why from_chars beats stod.

The main hazard is an accidental semantic edit hidden in whitespace churn. Conditions like the leap-year test and `month == 2 && isLeapYear(year) ? 29 : days[month - 1]` must come through character-for-character. So must the era arithmetic in daysSinceEpoch and the early return in combine when fractionDigits is empty. I'll compare the result with whitespace ignored to confirm that only braces and line breaks moved. The other files in the same pass probably want the same check.

No new test is needed, since behaviour is unchanged. The existing parser tests should pass unmodified, in particular the ones covering leap days, non-ASCII digits being rejected, and fractional seconds rounding once. The real guard is a formatter check in CI. Running it over this file should report no changes.